When the account set is damaged, an atomic snapshot, which is used for backups, still only reports a generic failure. Callers cannot tell a damaged database from any other error, so they cannot refuse to make a backup of broken books or say clearly why none was made. Separately, scratch-file records and their folder are created with default permissions rather than kept private to the owner.

Today SnapshotDatabaseAtomically takes a quickCheck flag and passes it to SnapshotDatabase, then syncs and places the scratch file. If that fails, the caller only gets an error string. The mail backup elsewhere now asks SnapshotDatabase for a damaged flag, so it can refuse to mail a damaged set and explain with NotBackedUpReason. I want the atomic variant to report damage the same way. So I replace the quickCheck parameter with a bool* damaged and pass it straight through. I set *damaged to false first, so a failure outside the snapshot, such as a scratch file that is not Ok or a failing sync or place step, never leaves a stale true behind. A null pointer must still work. Every caller that passed quickCheck needs a look and has to change to the new signature. Tests should pin down that a corrupt source yields false with damaged set, while a healthy source, or a failure on the scratch or place path, leaves it false.

In the ScratchFile constructor, the record folder is made with QDir().mkpath and the record file gets default permissions. Other callers are moving to MakePrivateFolder, so I use it here too. I write the record only if MakeFilePrivate succeeds on it, so a record's contents are never left readable by others. If the record is not written, the existing cleanup still removes it when CreatePrivateFile fails.